In the KJEMIKALIEDATABASE dialog, the push buttons are only 10 or 11 dialog units tall. At larger display scales their captions lose the bottom of letters such as the "g" and "j" in "Klargjøre ny post" and "Fjerne søketekst". The record's button row is also crowded: its group boxes start at y 240, while the two columns of record fields run down to about y 241, so frames and controls crowd the last row. Every button caption should show whole at scales 1 and 2, no text should sit on a group box's frame, and the dialog should grow to hold the result.

Today the search area's "Fjerne søketekst" button is 11 units tall and the record buttons use FieldHeight, which is 10. That is enough for an edit field, but too little for a push button face, whose bevel eats into the room for a text line. At scale 1 the rounding hides the loss. At scale 2 the descenders are clipped. The layout test is being extended to check for exactly this: it now counts pixels clipped at the control's own size against the whole ink, at scales 1 and 2, and it also flags text standing on a group box frame. So this dialog has to pass those checks and not just look acceptable.

I'll add a single ButtonHeight of 12 and use it for every push button here, instead of patching each one with its own number. The comment beside it says why the value is 12, so a later layout doesn't fall back to FieldHeight for buttons.

The clear button grows by one unit. I move it up from 89 to 88 so its bottom edge stays at 100, then start the record group box at 102 rather than 101 to keep a gap. To match, FirstRecordRowY moves from 111 to 112, so every row in both columns shifts down by one. With RowPitch 10, the thirteenth row (index 12, "Annet" among them) then ends at 242. Under the old numbers the button group box at 240 already ran into that row. I think that is the real layout fault, and a taller button would make it worse.

So the record buttons get a row of their own below both columns. I express this as GroupY 246, ButtonY ten units lower, and a group height of ButtonHeight plus 13, so the frame follows the button height if it ever changes.

The edit field and ".htm" label in the htm group keep FieldHeight and LabelHeight. I offset them by one and two units from ButtonY so they sit centred against the taller "Lage" button rather than flush with its top. In the "Lagre/Slette" box, "Slette" ends at 110. With the old width of 106 starting at LeftLabelX 6, the right frame fell at 112, which is tight against the button. I widen the box to 110 so the frame falls at 116. Then I move "Klargjøre ny post" from 116 to 120 and narrow it from 63 to 59, so it still ends at 179, which matches LeftEndX, and clears the frame. Its caption probably still fits in 59 units, but the scale check should confirm that.

All of this makes the dialog taller. The button group now ends at 271. I grow the record group box from 160 to 172 units, so it ends at 274, and raise the dialog height in KjemikaliedatabaseTemplate from 263 to 276. I also need to check that nothing else positions controls relative to the old 263 height or the old row origin, such as code that sizes or moves the window.

For tests, the shared layout test over every template should show this dialog with no clipped pixels at either scale, no text on a frame, and no overlaps in both languages. The English captions deserve a look in particular, since they may be longer than the Norwegian ones. The "Annet" row should stay fully clear of the new button group.